Batch conversion spends much of its time asking the filesystem about files. The file checks ask for the same file's status again and again, and on POSIX each request goes through several std::filesystem calls. Comparing two paths can also canonicalise both of them, which costs one readlink per folder on the way. A batch should run noticeably faster on Linux and macOS, and every check should give the same answers as it does now. Windows behaviour should stay as it is.

Today Status goes through std::filesystem: a status call, an exists test, then a file size and last_write_time for regular files. That is three or more system calls for one answer, and the checkers call it constantly. The checker is also starting to cache what it has read per file, keyed on size and modification time, so every check now starts with a Status call. On POSIX one ::stat returns all of it: the mode for directory or regular, st_size, and st_mtim to the nanosecond. I fold the time into nanoseconds as an int64, so a change within a second still shows up. I fill size and modified only for regular files, as the existing path does. A failed stat returns nullopt, just as a missing file does now. The Windows branch stays as it is under #else.

SamePath tries std::filesystem::equivalent first and then falls back to a comparison that probably canonicalises both paths. When both files exist, comparing st_dev and st_ino settles the question outright, and it avoids the per-folder readlink work. If either stat fails, I fall through to the existing logic, so missing paths are handled exactly as before. st_mtim is the Linux spelling; macOS calls it st_mtimespec, so that needs a look before claiming macOS support.

The checker test should pin the cache behaviour that rests on this. Rewriting a file with the same size and mtime keeps the old answer. Moving the mtime by two seconds makes the checker read the file again.